Adding a dependency to a variable is hand-coded in several places: the demo/model builder, the drawing code, test fixtures and benchmarks. The copies disagree. Some mark the equation for re-parsing and some do not. Some set the owner and some do not. Dependency creation should behave the same everywhere and live in one place.

In this file, the inflow and outflow helpers call a private AddFlowDependency. It builds a TDependency with IsFlow true, the given Direction and the flow as Source, then appends it to the resource's Dependencies. It never clears Parsed, so the resource's equation is not flagged as possibly using the new source. The drawing code's copy does clear Parsed, and two other copies set Owner by hand. That drift is the real problem. I'd rather not patch each copy. I want one member on TVariableObject that takes the source, isFlow and direction (defaulting to an information link), resets Parsed, and returns the new dependency so tests can inspect it.

Here I drop AddFlowDependency and call resource->AddDependency(flow, true, 1) for the drain and resource->AddDependency(flow, true, 0) for the fill, keeping the same direction values. The other copies go too. One place that still needs a look is whether AddItem sets Owner, since the new member doesn't set it explicitly. A test should pin down that adding a dependency clears Parsed, and that saved records still come out unchanged.